The replay tool reads its whole NMEA recording, whether from a file or stdin, into memory before it replays anything. With long recordings, memory grows with the size of the input. Replay should read the input piece by piece, so memory stays flat however long the recording is, while the output stays the same.

Right now main either drains std::cin into an ostringstream, or fills a std::string from an ifstream through istreambuf_iterator. It then passes the whole string to the string_view overload of runReplay. So the whole recording sits in memory at once, and for a long log that cost grows with the input. I want to open a plain file descriptor instead. That is STDIN_FILENO when the path is missing or "-", and otherwise ::open with O_RDONLY | O_CLOEXEC, reporting strerror(errno) on failure exactly as today. I wrap the descriptor in a chunked ByteSource and hand that to the ByteSource overload of runReplay. The source carries a 64 KiB array, so I make it static rather than putting it on main's stack. The <fstream>, <sstream> and <iterator> includes go, and I add <fcntl.h>, <unistd.h> and <cerrno>.

This only helps if the framing no longer needs a whole string. The reader loop is probably getting a per-connection ReadBuffer, which should let replay share that path. A test should check that chunked replay gives the same ticks and JSON as the string form, including when a sentence is split across a chunk boundary, when the input is empty, and when reading stdin.